When the old 3D CSV is added to the national history file that is already loaded in the window, each clashing 期号 is reported by line numbers alone. Those numbers could belong to either file, so the user cannot find the disagreeing entries. Each of the 75 conflicts should name both files and the line in each, while the merged draws stay the same as reading the two files as one text.

Today `LineList` only joins bare line numbers, and `DrawHistory::Settle` works on entries without knowing their source. A conflict message therefore reads like "第 1、… 行" even when the lines come from two different files. Simply parsing the concatenated bytes would make the numbers run on through the second file, which is no better. I'll have loading several paths keep a file name beside every line in a `HistoryProblem`, pass the names into `Settle`, and format with a `Places` helper that writes "“a.txt”第 2 行". When `files` and `lines` differ in size, as in a plain single-file parse, it falls back to the old "第 … 行" form. Existing brace-initialised problems in other tests need the extra empty member.

The test loads the national file and `fc3d-history-2002.csv` through `LoadAll` and checks that the draws equal those from `Parse` of the joined bytes. It checks there are exactly 75 problems, each with files {"fc3d-history.txt", "fc3d-history-2002.csv"} and two lines. It also checks that the first message starts with 2004001 at the national file's line 1 followed by the CSV's name. I won't pin the CSV's line number, since its heading and earlier years shift it.